The TransportFailures test in the async request suite is flaky when the test suite runs in parallel. It needs a loopback port that refuses connections. Today it picks a free port, closes it, and assumes nothing listens there. Another test running at the same time can start listening on that port, so the "connection refused" case sometimes connects instead. The refused port should stay refused for the whole test, so parallel runs pass reliably.

FreePort creates a TCP socket and binds it to loopback port 0 to get an ephemeral port. It reads the port back with getsockname, closes the socket, and returns the number. TransportFailures uses that number as a target that should refuse connections. Once the socket is closed, the port is free again. Other tests in a parallel run also ask for free ports (the video fixture and the ProgramRun mode cases write FreePort values into cfg.ini), so one of them can bind and listen on it. The refused case then reaches a live server, and the test fails intermittently.

My fix is to keep the socket open and bound but never call listen. Connections to it are still refused, and because the port stays bound, no other process can take it while the test runs. I wrap this in a small RAII class that binds in the constructor, exposes Port(), and closes the fd in the destructor. I declare it as a local at the top of TransportFailures so it lives through every case. Retrying on a mismatch would not help here, because the failure shows up as a wrong outcome, not a bind error. The class still ignores errors from socket, bind and getsockname, as FreePort did. A check that the cases keep failing with a refused connection when the suite runs in parallel would pin down the fix.